Today, when a page in one of the browser panes holds unsaved changes, loading another address into that pane or closing the window throws those changes away without warning. The window should let each page ask "leave this page?" the way a browser does. It should learn whether the user stayed or left, and it should be able to ask every page before it closes.

Right now the BrowserPanes header takes only the tab container and the engine module name. It hands the engine no way to report back, and it has no way to ask the pages anything before they go. The engine interface is gaining a PaneEvents struct with `stayed` and `arrived` callbacks, and `createPanes` now takes it. So BrowserPanes has to take those events in its constructor, keep them in a member, and pass them on whenever it creates the panes on request. I keep them rather than creating the panes early, because the panes are deliberately made lazily: the engine is slow to start.

For closing, I'm adding askToClose and answerClose that forward to the engine. The edge case is that the panes may never have been created. Then there are no pages, and askToClose returns false without ever calling the callback, so the window can close straight away. answerClose does nothing in that case. Tests should cover three things: askToClose before any pane exists returns false, askToClose afterwards relays the engine's list of unsaved panes, and the events reach createPanes. The window code that constructs BrowserPanes probably needs a look too.